When a notice has no priced item, adding its notice-value line to the brief's offer-submission and mandatory requirement lists also re-dedupes and truncates both whole lists. That can silently drop or alter requirements gathered earlier. The value line should only be appended while a list is under its cap (12 and 16). The source map should still always record it, because the price signal reads it from there.

Right now `add_notice_value_when_unpriced` loops over the two lists and skips any list that already holds the line. Otherwise it pushes the line and adds a `SourceMapEntry`. After the loop it replaces both lists with `first_n(dedupe_strings(...), 12)` and `first_n(..., 16)`. That final step works on the entire list, not just the new line. So whatever `dedupe_strings` does to earlier entries, and whatever truncation removes, happens to requirements this helper has no business touching. When a list is already full, the new line is pushed and then cut off again. That result is fine, but only by accident of order.

I want each list to carry its own cap and take the line only while `size() < limit`, with the source-map entry written regardless. The existing `std::find` guard already covers duplicates of this line. Because each list now needs a third value, the pair becomes a `std::tuple`, which means including `<tuple>`. Existing list contents stay exactly as they were, including any list that is already over its cap.

A test should fill a list to its cap, call the helper, and check three things: the list is unchanged, the source map still gains the line, and a list with room gains it once.